Help always opens the English help page, even when the user has picked another language and a help page in that language ships next to it. Help should open the page for the chosen language when one exists, and fall back to the English page when it does not.

Today RunHelp joins ProgramFolder() with kHelpFile and passes that to ShellOpen. AppSettings().langPref is never read, so a German user gets the English page. Translated pages follow the pattern the new comment gives: the English name with the language ID inserted before ".htm", written as four lowercase hex digits, as in "QuiverleafPro_2005.0407.htm". I take the low 16 bits of langPref, format them with wsprintfW as ".%04x.htm", and use that in place of the last four characters of the English path. I check the result with GetFileAttributesW. If the file exists I open it; if not, I open the English page.

Building the name from the language ID avoids a per-language table that would fall out of date whenever a page is added. The test, through the shell-open hook, checks both paths: 0x0407 opens the .0407 page, and 0x0410 has no Italian page so it gets the plain English one. The test then restores langPref.